Many tests build fixture files from text, such as OBJ sources and glTF JSON, and each one has to wrap the string into a juce::MemoryBlock by hand before handing it to the scratch folder's write helper. That noise hides what the tests are about. The scratch folder should take a text string directly and write its bytes unchanged. Every existing test, including those that write an empty file to check "the file is empty" handling, must keep building and behave exactly as before.

Today ScratchFolder::write takes a file name and a juce::MemoryBlock. The glTF and OBJ import tests, and the assimp round-trip test, each build a std::string and then spell out a MemoryBlock from its data and size. I want a second write that takes a const std::string& and forwards that same MemoryBlock construction. Routing through the existing write keeps the bytes exactly as the text has them, including embedded bytes like the byte-order mark test's prefix. It also means the helper keeps one place that actually touches the file.

The catch is the callers that pass {} to write an empty file. With a single MemoryBlock parameter, {} picked it unambiguously. Once a std::string parameter exists too, both can be built from empty braces, so the call becomes ambiguous and no longer compiles. I could add a dedicated empty-file helper, but naming the empty block outright is shorter and shows what is written. Each of those sites, in the reader, document, controller, reload and drag-and-drop tests including this file's empty.msh and bad.msh, gets juce::MemoryBlock() instead of {}.

Nothing about behaviour should move. An empty MemoryBlock still yields a zero-length file, so "the file is empty" messages, failed loads and drag refusals stay as they were. The existing tests pin that down. The text-based import tests now exercise the new overload and must still import the same objects, triangles and names. A full build is the real check that no {} call was missed.